When a caller waits with no timeout while the first page's navigation is still being held, the wait never actually blocks. It keeps spinning until the held navigation is due, when it should sleep until then. The step trace should also record the moment the browser window is opened.

In `waitUntil`, the loop for a held first page sizes each slice as the smaller of the caller's deadline and `m_firstPageDeadline`. A caller that waits forever probably passes a timeout that makes `deadline` a forever `QDeadlineTimer`. In that case `remainingTime()` returns -1, so the minimum is -1 and the clamp turns it into 0. `m_pipe->waitUntil` is then called with a zero wait on every pass. `deadline.hasExpired()` never becomes true for a forever timer, so the loop spins hot until the first-page state moves on.

I want to check `isForever()` and, when it is set, size the slice from `m_firstPageDeadline` alone. I prefer this to a general rewrite of how -1 is treated, because the rest of the loop stays the same. I still need to confirm that `m_firstPageDeadline` is always finite while the state is `Asked` or `Committed`. If it were forever, the slice would collapse to 0 again.

A test should wait forever while the first page is held. It should check that the call returns true once `done` holds and that it does not spin.

Separately, I am adding a "window" step mark at the end of `openWindow`. Any test that asserts the exact trace sequence will need updating.